The keyboard tests check that each window can be reached whole and that every control has its own access key, but the import statement window is not covered. It should be held to the same standard, because keyboard users depend on it like any other window.

The Keyboard fixture already runs expectReachedWhole on windows such as the reminders window, opened through menuCommand. The import window cannot be opened that way. It only exists after a statement file has been read, so the test has to write one first. I'll write a small OFX file under homePath with ofxStatement and writeBytes. It needs one TELCO MOBILE payment of -25.00 on 5 July 2010, closing on 31 July 2010 at 10.00. Then I call importStatementFile and hand importWindow() to expectReachedWhole. That needs the OfxStatement and TestFiles support headers in this file.

The import has to be an ASSERT_TRUE, so that a failed read stops the test before it works on a window that is not there. One statement line is probably enough to fill the found table, so its controls are part of what gets checked.

While checking this I saw that the window's summary label is created with addLabel after buildControls and is never put in a layout. A whole-window check may well catch that, so the label should go at the top of the window's vertical layout. The test pins down that every control in the import window can be reached and has its own access key.